Test programs that need a small graph model built from library blocks each write its files by hand. One program keeps a private helper for this. The shared examples setup spells out the same four files again, inline, for the divider model that gives 0 / 0 at the first evaluation. These copies can drift apart, and a new test in another program would have to copy the helper again. One shared way to describe such a model is wanted: its blocks, its parameter lines, one curve and a finish time. The models it writes should stay the same.

The examples setup writes models/quot1.mg0 and the default.r, default.p and default.u experiment files for the quot model with literal strings. Another test file has an anonymous-namespace writeBlockModel that builds exactly that layout from a name, the blocks text, the parameter lines, a curve name and a finish time. Because that helper sits in an anonymous namespace, nothing else can reach it, so the examples setup repeats its text. The fix is to move the helper into the shared support file, declare it in the header next to ProcessedExamples and WriteCodeFileOnce, and have both places call it. The table test then calls simtest::WriteBlockModel. I prefer this to keeping two copies or to a more general file-template mechanism, because these models differ only in those five inputs.

One detail needs care. The hand-written quot files give the finish and the x-axis end as "1". The helper formats the value with std::to_string, which produces "1.000000". The run file's #Tfinish field and the curve file's x-axis end will therefore change in form. I expect the readers to parse both as the same number, but that is worth confirming in the run and curve readers. Everything else matches byte for byte. That covers the header lines, the #Tstep and #Tcomint values, the parameter block with a`c and b`c at 0 followed by #DIncond, and the y-axis line naming d`y.

The helper must be defined outside the anonymous namespace, so that its definition matches the header declaration. It also has to come before the call in makeExamples, unless the header is included first, which it probably is. The existing table test reading tab.txt from the experiment folder should pass unchanged. The tests built on the divider example should still show the 0 / 0 at the first evaluation, which confirms that the regenerated quot model behaves as the hand-written one did.